The remote browser, the keep-alive and the opened-files tracker all reach past the abstract remote file-system interface into the concrete FTP client. They read its host, port and user fields, send NOOP directly and call its own current-directory method. Because of that, none of them can work over any other kind of remote session. They should go through the interface alone, with behaviour unchanged for FTP.

Today the interface exposes connection state, IsAlive and folder paths, but the callers need three more things from the concrete TIdFTP. KeepAlive sends NOOP with SendChecked expecting 200. OpenedFiles builds its ServerIdentity from session.Host, Port and User. The browser code also wants the current directory the way the window shows it. CurrentDir already exists on TIdFTP, but it is not virtual in the interface. I will add a pure KeepAlive, a Server() returning a small comparable struct of host, port and user, and a pure CurrentDir. The FTP class then marks its existing CurrentDir override and implements the other two with the same NOOP and fields as before. I will also reword IsAlive's comment so it does not mix with the new probe: IsAlive only checks that the connection is there, and KeepAlive asks the server.

I am keeping CurrentDir separate from CurrentFolderPath instead of folding them together. The two read PWD differently: one takes the reply up to the next quote, the other un-doubles quotes. Merging them would change what the window shows for paths with quotes. MainSession gains Remote(), pointing at Connection, so that callers switch over without changing behaviour. Tests should pin down that Server() round-trips the profile's values, that KeepAlive still sends NOOP expecting 200, and that CurrentDir and CurrentFolderPath differ on a quoted path.